When a user stops the FAT scan early, the analysis that should run on what was already found is also cut short. Later, recovering a chosen volume can silently find no FAT copies because it still obeys that old stop request. A stop should end only the disk scan. Analysis and per-volume recovery should always run to completion, including on images shorter than the boot sector claims.

PhaseOne and PhaseTwo each check `scope.stop.stop_requested()` on every loop iteration and return early. A stop request stays set once made, and the header promises that the analysis runs on what the scan found. So after a stop, these phases return at once and leave `rows` without volume or file-system assignments. These phases work only on tables and never read the disk, so they finish quickly and gain nothing from being stoppable. I am dropping both checks instead of resetting the stop state, because the same `scope` is probably reused later. LocateFatCopies has the same problem. It passes `scope.stop` to ForEachSectorRun, so recovering a volume after a stopped scan would exit at once with no candidates.

Recovering one chosen volume is a deliberate step that should not be cut off halfway. I am passing an empty, never-requested token there and adding a comment to say so. The scan ends at `cluster0`, which comes from the boot sector. On a truncated image that can lie past the last sector, so I am clamping it with ClampScanEnd against the disk. Tests should cover three cases. A stop during the scan still produces assigned rows. LocateFatCopies finds copies even when stop was requested earlier. An image shorter than `cluster0` scans to its end without failing.